The CCM exchange misbehaves against some slaves and hosts. A host that hands over the PLC's answer before its send call returns finds the exchange not ready for it, because the step and stopwatch are only set after the frame goes out. Line noise during the enquiry/header handshake keeps it alive for ever. Slaves that pad an odd-length last data block to whole registers have that block rejected. A read of unknown size can keep growing without limit. CCM reads should work in all of these cases, and bad answers should fail cleanly.

Right now `SendCcmEnquiry` and `SendCcmHeader` write their frames straight to the host with `SendFrame` while the queue's locks are held, and call `SendFailed` when the write fails. `SendCcmHeader` sets `stHeaderSent`, restarts the stopwatch and marks the request busy only after the write has succeeded. `CcmMasterAnswer` and `CcmDataBlock` also send `EOT` and `ACK` directly with `SendChar`. A host that delivers the slave's answer inside its send call, on this thread or another, runs into the receive path while the step still names the previous stage. It may also be blocked by the locks. The engine is moving to an outbox that is flushed once the locks are released, so this code has to take part in it.

For the header I will put the step, stopwatch and busy flag in place first and then post the frame with `Post`, with role Request. I also pass it the step the request had before, because the outbox's rule is that a failed send undoes the step it began unless the exchange has moved on. Without the earlier step there is nothing to restore. The enquiry posts with role Opening and no previous step. I assume the outbox then falls back to the same handling `SendFailed` gave, but that needs a check. Since failure is now reported through the outbox, `SendCcmEnquiry` returns nothing. Every caller that tested its bool needs a look. `EOT` and `ACK` become `PostChar`. I considered keeping direct sends but releasing the locks around them. That would let a tick and a data call interleave frames, which the single ordered outbox writer rules out.

`CcmPeerAnswer` restarts the stopwatch on every call, before it even looks for an `ACK`. A line that keeps producing garbage therefore never reaches the handshake timeout. I will restart it only when an acknowledgement or refusal is found, so noise alone lets the timeout fire.

For sized reads, `FindCcmBlock` passes a single data length to `CcmBlockLength`, so a frame is exactly data plus two. Some slaves fill the last block of an odd byte count with one extra byte. Such a frame is one byte longer and fails to match. I will pass a small shape instead: the data length, and whether a pad may follow. A pad is allowed only when the remaining count is below the block size and odd. In that case two lengths are offered, data plus two and data plus three. The check becomes `LrcEither`, presumably so the LRC may hold with or without the pad byte. That is worth confirming in the check code. In `CcmDataBlock` the bytes taken are clamped to what the request still needs, so a pad never reaches `ResponseData`. Even counts and full blocks keep exactly one length.

Unsized reads (`Size <= 0`) currently append whatever arrives. I will stop at `kCcmUnsizedLimit`: count a failed check and fail the transaction with `BadAnswer`. I also move the `ACK` after the append and the limit test, so a block that is refused is never acknowledged.

Tests should cover these cases. An answer fed synchronously from inside the host's send of the header must be matched as `stHeaderSent`. A header whose send fails must return the request to its previous step. Bytes with no `ACK` during the handshake must end in a timeout. A last block of odd length with a pad byte must be accepted, and `ResponseData` must hold exactly `Size` bytes. The same block without a pad must still pass, and a padded block must not be accepted where the count is even. An unsized answer that passes the limit must fail with `BadAnswer`, bump the checks-failed counter and post no `ACK`.